The de novo run already refuses to start when an output would overwrite an input or when two outputs name the same file. The knowledge of which files a run reads and writes, though, is private to that startup check. The interactive explorer now writes files of its own (graph.dot and a contig-ends file) and must refuse names that clash with the run's inputs or outputs in the same way. Make the run's full list of input and output files, each output with the option that names it, available to other parts of the program. The existing startup refusals must behave exactly as they do now.

Today `denovo_check_paths` builds two things in an anonymous namespace. `inputs_of` collects the first name of every entry, the second name of paired entries, then `load_path` and `reference_path`, either of which may be null. `run_outputs_t` pairs each output with its option: `-o`, `-f`, `-e`, `--memoryusage`, the stage save options from stage 1 up to but not including `kDenovoStageContigs`, and, when a graph prefix is given, the two `--savegraph` names. It then hands both lists to `output_paths_refuse_clashes` and rejects any input that is a pipe or device. Because all of this is file-local, nothing else can ask which files the run touches. The explorer needs exactly that to check the names its `s` commands write against the run's files.

I'll turn the two helpers into one public type, `denovo_run_files_t`, declared in the header next to `denovo_fragment_gexf_path` and `denovo_contig_gexf_path`. It holds `inputs`, the two gexf strings and `outputs`, and it is built from the options. I could have exported the two helpers separately, but one object is cleaner. The `--savegraph` entries in `outputs` point at `fragment_gexf.c_str()` and `contig_gexf.c_str()`, so the lists are only valid while the object that owns those strings lives. Keeping inputs and outputs together in that object makes the lifetime rule a single statement in the header comment.

That same pointer issue is why I delete the copy constructor and copy assignment. A copy would bring its own strings but keep `output_path_t` entries that still point into the source object, and those go stale once the source dies. Declaring the copy constructor deleted also suppresses the implicit move. Moving would be wrong too: short names may sit in the string object itself, so moved-from pointers could dangle as well. The header needs `<vector>` and the output-paths header for `output_path_t`.

`denovo_check_paths` becomes a thin user of the type. It builds it once, passes `files.outputs` and `files.inputs` with their sizes to `output_paths_refuse_clashes`, and loops over `files.inputs` for the stream check, still skipping null entries. The order of entries in both lists stays as it was, so the message naming the first clash should not change. On the explorer side, I still need to check how its `explorer_run_files_t` (inputs, outputs and counts) gets filled. Probably it comes from this object, which must then outlive the session, since the explorer keeps only raw pointers and counts.

Existing tests on the startup refusals should pass unchanged and confirm the behaviour is kept. A direct test of the new type should pin down several cases. Paired entries contribute both names. A missing load or reference path appears as null. The `--savegraph` entries appear only with a prefix, with the `_fragment`/`_contig` gexf names. The stage save options cover exactly the stages below `kDenovoStageContigs`.